The entity type column is stored as bare integers, so every check against it relies on magic numbers such as 1, 25 or 35. This is hard to read and easy to get wrong. Types should be compared by name, with the number a file stores kept alongside each name.

checkImport walks slots 1 up to entCount after an import. It declares a slot unsound unless its type is 1, 2, 3, 6, 25 or 35, meaning line, circle, arc, text, layer name and insert. Those meanings live only in my head and in scattered comments. The shared header already has kHeaderType and kLayerNameType as bare int16 constants, plus IsDrawnType and CarriesText working on raw ranges. I'm turning the entType column into a scoped enum with an int16 underlying type, whose values are the numbers the files store. That keeps file reading and writing unchanged. An enum class rather than more named constants means a stray int comparison stops compiling, so every site has to be revisited.

Here the check becomes a named disjunction over the same six members, with the same accepted set. Every other user of entType needs the same update. The tests that compare against 1, 2, 3, 6 or 25 should compare against the enumerators instead. Those tests should keep pinning the same imported types, so they show the renaming changed no behaviour.